Loading a level builds blocks and triggers through the kind tables, but the table entries are never connected to anything that actually builds the objects, so a level element produces no object and an unrecognised kind simply fails. The layer should build each block and trigger element itself: file it with its common keys, skip banned global groups, run the random-spawn loader instructions, and fail the load only on a truly unknown kind.

Right now `buildContainer` picks `LevelKindTable::blocks()` or `triggers()` and calls `kinds.build`. When that returns `kUnknown` it calls `fail("")` and returns. The tables list kind names, but nothing ties a name to a creator. So I want the play layer to own the factories. `createBlock` and `createTrigger` each take the kind and its element and return the object. They return null for a banned global group or for a kind that builds nothing here. For an unknown kind they return null and fail the load. `buildContainer` then only checks `loadingFailed_` after each call.

Shared work goes into `finishBlock` and `finishTrigger`, so each kind doesn't repeat the common keys. A private `fileBlock` handles the filing, and its `resets` flag carries through. `randomSpawn` and `advancedRandomSpawn` are loader instructions that ban global groups for the rest of the load. `finishTrigger` needs a forward declaration of `Trigger`.

The tables still connect lazily, through a static in each accessor that calls `connectLevelKinds`. Whether that routes through these public factories still needs a look.

Some elements have an empty texture. `Block::initWithSpriteFrameName` should log and return false instead of letting the engine stop on that.

Tests should pin down several cases. An unknown kind fails the load. A banned group yields null and the load continues. A block with no texture builds nothing and doesn't crash.